Player and character stage logic reaches the current stage scene through the global lpStageScene pointer: jumping, running flows, running item commands and adding item pop-ups. The world a call acts on is therefore hidden. Tests must set a global, and the code quietly does nothing when the pointer is null. The stage state should be passed in explicitly by the caller, so each operation's dependencies are clear and it can be driven directly with a given world.

Right now cPlayer::Jump reads lpStageScene to get m_lpCurFlow and m_nSubStep, and it guards each use with a null check. AddItemPopup returns early when there is no scene and otherwise pushes onto lpStageScene->m_MessageList. RunItemCommands clears m_bItemAfterMessage only when the scene exists. I am threading a cStageWorld reference through these calls: RunFlows, Jump, RunItemCommands and AddItemPopup on the player, the Jump override on cChara, the item and flow command handlers such as ChangeFlowCommand, CmdJump, CmdCancelMove and CmdMessage, plus TidyFlows, StepFlowPass, Die and flow Start. Taking a reference means the null branches go away. A "no scene" state is no longer something these functions can represent. I prefer this to keeping the global and adding more null checks, because the hidden coupling is the actual problem. Callers that still live outside the world, such as cChara::FireTrigger, pass *lpStageScene for now. That is probably worth revisiting later.

In this test file every call site has to pass *lpStageScene. The tests build a HarnessScene, so that pointer should be valid. Some tests read the same scene through scene.Scene(). The tests should still pin down the same behaviour under the new signatures. A character's-back jump happens only when m_nSubStep equals the last sub-step, and the speed is scaled in that case. Key mode two derives its speed from ax. A flying player does not jump. The pop-up lands in the message list as a MSGMODE_CHIP message.